The two indexes that make a busy account's ledger fast are treated as optional. The ledger rule asks the database on every call whether the voucher index exists, and builds its query one way or the other. The benchmark needs a switch to add them, and the ledger test checks both variants. The indexes should simply be part of every book's schema, so the ledger always reads the compact index pages, without the per-call check and without two query shapes to keep in step.

Right now `voucherSource` takes the database, runs a `COUNT(*)` against `sqlite_master` for an index named `kLedgerVoucherIndex`, and returns either "Transactions AS t INDEXED BY Transactions_Ledger" or plain "Transactions AS t". Both `broughtForward` and `computeLedger` call it, so each ledger build makes an extra catalogue query and there are two possible plans. The header comment describes the indexes as things a database may or may not have, with their full `CREATE INDEX` text. The bench has `--ledger-index` to create them, and the ledger test creates them mid-test to check that the output is the same.

Once both indexes, `SubTransactions_Ledger` and `Transactions_Ledger`, are created as part of the schema, the check is dead weight. So `voucherSource` stops taking the database and always names the index. SQLite prefers the table row for a look-up by key, so the index has to stay named in the query rather than being left to the planner. The header comment shrinks to say that the schema provides both covering indexes: SQLite picks the first by itself, and the rule names the second. The bench loses the flag and its `CREATE INDEX` text and prints only the page cache. The test block that adds the indexes and compares results goes away, because every test book already has them.

The edge case I have to weigh is a database without `Transactions_Ledger`. With `INDEXED BY` naming a missing index, preparing the statement probably fails outright instead of falling back, so both the ledger and the brought-forward balance would fail. I still need to confirm that schema creation builds both indexes and that existing books get them when they are opened or upgraded. The remaining ledger tests should keep pinning down the lines, the brought-forward balance and the closing balance, now always through the indexed path. A check that a freshly built book contains both indexes would be a useful addition.